When a multi-board station run finishes on the command line, each board's report is written locally and nothing more happens. The single-board run, the rescore command and the station dialog all deliver results to the configured results store. Station runs from the command line should do the same, so the history built from the store is complete.

Today runStation prints the summary lines, calls closeAll, and returns a status based on the station report's verdict. Its reports never reach the results store given with --results or QUORVID_RESULTS. The single-board runEvaluation now delivers after the port is closed, and only when the report was written. The dialog's finished handler delivers each board's report by name, and only when there is no error. The command-line station path should behave the same. After closeAll, and only when station->reportError() is empty, I ask runStore for the address. Then for every index below boardCount() I deliver the session setup's name plus ".json", passing the station's name so the runs are grouped.

Delivery comes after closeAll so no port stays open while the store is contacted. Delivery must not change the exit status, and the status logic stays as it is. main already refuses a wrongly given store before a plan runs, so at this point runStore should simply succeed. Tests should check three things: every board's report reaches the store, nothing is sent when the report failed, and the exit code stays the same.